Each picture tool that builds a processor repeats the same setup and teardown on its own: it makes a private home, starts JUCE, creates the output folder, reports each PNG and cleans up. The copies have drifted. The map-panel screenshot tool never checks that the private home or the output folder was made. All picture tools should share one frame and report written files the same way.

The map-panel screenshot tool's main calls usePrivateHome and ignores the result if it is empty. It creates the output folder without checking the result. It then opens a ScopedJuceInitialiser_GUI, renders each search size through writeShot, and deletes the home at the end. writeShot prints "wrote" or "FAILED" through std::cout. The panel tool does the same job differently: it checks folder creation inside the JUCE scope and guards the home deletion, and the meter tool keeps its own copy of the cout report.

I plan to move the frame into the shared tool header as a runPictureTool helper. It takes argc, argv, a tool name, a default folder and a render callback that returns a failure count. A missing home or an uncreatable folder gives exit code 1 with a message on stderr. The home is deleted after JUCE shuts down. A matching writePngAndReport helper prints one line with printf, so iostream is no longer needed here.

This tool's lambda keeps its ok flag, and it returns 0 when every shot is written and 1 otherwise. Because the helper treats any nonzero return as failure, that keeps the exit code the same.